Room drawing calls CRunRoom::SortByDepth every step, and it stable-sorts the active instance list each time, even though the depth order seldom changes. That is wasted work on every frame. The sort should do nothing when the list is already ordered. A change in depth between frames must still reorder the very next frame.

SortByDepth runs std::stable_sort on `active` with a comparator of descending depth on every call. Drawing happens each step, so the sort runs every frame. My plan is a linear pre-check: walk `active`, and if every depth is no greater than the one before it, return early. The list stays as it is, and so do the lists built from it. A stable sort of an already ordered sequence would keep the same order, so skipping it changes nothing visible. The pre-check costs a single pass.

The edge case is NaN. Comparisons with NaN are false, so a NaN depth could pass as "in order". The sort might still move it, so any NaN has to make the check fail and the full sort run. This needs <cmath>.

The test should draw two identical frames to show the unchanged order holds. Then it should change one instance's depth to -5 and check three things on the next frame: the draw order flips, ActiveAt(0) is the other instance, and Find still returns the same pointer.